Every write to the resource database is spelled as a two-step idiom: compile a bound statement and then call execDML on the result. This happens in param file storage and removal and across many other tables and helpers. The chained form is noisy, breaks statements awkwardly across lines, and is easy to get half-right, for example by forgetting the trailing execute call. I want each one-shot DML statement to be a single call that binds and runs, with no change in SQL, parameters or savepoint handling.

Right now StoreParamFile and RemoveParamFile call CompileBound with a connection, an SQL string and the bound values. They take the returned statement and call execDML on it right away. The statement object is never reused or inspected, and the row count execDML may return is discarded. The same pattern repeats in the pixel data, matrix script, XML UI, group table, scheme event, pool, processor board, decollator, scene, channel and wall helpers. Every one of them is fire-and-forget.

The change I'll make is to use one helper that binds and executes in a single call and returns nothing, and to switch every such site to it. Making CompileBound itself execute would be wrong. It probably still has callers that need the compiled statement, for queries or for repeated inserts like the Insert/Write helpers next to these deletes. So those readers stay on CompileBound, and only the cases that compile and immediately run move over. The parameter order and the positional markers, both plain ? and ?1, have to reach the binder unchanged. In the param-file case that means fileName, key.deviceid, the type name, channel, the signal type name, document and model, in that order. The CResourceSavepoint and its Release call stay exactly where they are, so atomicity is unaffected.

Before touching call sites, I need to check where the executing helper lives and that it uses the same binding path as CompileBound. A test should pin down that storing a param file writes one PARAM_TABLE row and one SIGNAL_PARAM_FILE row with the expected values. It should also check that removal clears both tables, and that a failure inside the lambda still rolls back the savepoint.